When the history folder lives on a different file system from the books, no earlier version of a book is kept at all, because the hard link fails and a copy is never made. Users who keep history on another disk get nothing. The history should still work there: keep a copy, but not on every save, since the save waits for it. History entries should also show when their content was actually written. There should be a way to list every book the history holds, under its real key, so old versions of books that were deleted or moved can still be found.

Today Keep tries a hard link under a passing name and renames it into place. When linking fails it either gives up or, in the LinkOrMove mode, moves the file itself into the history. The comment says it never copies, so on another file system both modes fail, and the test HistoryOnAnotherFileSystemIsNeverACopy pins that down. THistoryGeneration has only Time, the time the generation was kept, which also names the file. The folder name is a readable part of the key plus a hash, so the key cannot be read back from the folder.

I want to drop THistoryKeepMode and the Moved outcome. A move changes the book's file, and copying leaves the book alone. So when linking fails I copy instead. A copy costs time on every save, so I copy only once per Spacing slot. If the folder already has a generation in the current slot, the result is a new outcome, SlotKept, and Kept() stays false for it. The copy made at the first save of a slot holds the book as it was at the end of the slot before, so that generation is still meaningful. Copied replaces Moved in Kept(). Keep loses its mode parameter, and callers that passed LinkOrMove need a look.

A copy gets a fresh modification time, so I carry the source's time across with setFileTime. THistoryGeneration gains Saved, read from the file's lastModified. For a link that is the same inode, so it is right there too. Time stays the keep time that names the file.

For listing books, each book folder gets a key file written atomically when the folder is made. Books() walks the root and returns a THistoryBook for each folder that has a key file and at least one generation, giving Key, Folder and the newest generation's Time. Stray folders with no key file are skipped. RootPath() exposes the root for callers and tests. Folders made before this have no key file. The key file is written on the next Keep, even though the folder is not made again. MadeFolder returns early only when the key file already exists, so an old folder gets one on its next keep.

Tests need to pin down several things. On a second file system, the first keep is Copied and leaves the book with one link. A second save in the same slot gives SlotKept. A later slot copies again, and the contents and Saved time match. Books() lists every key with its newest time and its own folder, and skips stray folders. The unwritable-history test loses its loop over modes. A user-facing note in the bottom bar tells the user that history could not be kept while saving goes on.